When the maker proves that an update rebuilds the new file, it applies the update to a scratch file on disk, reads the file back to digest it, and then deletes it. For large files this costs a full write and a full read for every proof, and it needs free disk space for a file that is thrown away. The proof should run at memory speed. The apply step should be able to hand the rebuilt bytes straight to the caller, without creating, deleting or touching any file, and it should give the same answers it gives when writing a file.

Today ApplyPatch::Process always writes through the NewFileSink's OutputFile. NewFileSink clips the output to the declared new_size, and only `take` bytes ever reach the file. Failure goes through Fail, which closes the output and removes the path if asked. A deletion update removes output_path. The maker's Proven function therefore passes a scratch path, then calls DigestOfFile on the result and removes the scratch file afterwards.

I'll give ApplyPatch an optional callback that receives every byte of the new file in order, and NewFileSink will call it in place of output.Write. Routing it inside the sink means the existing new_size clipping applies unchanged, and the consumer sees exactly what the file would have held. Checksum verification stays where it is, so kPatchDone still means the size and checksum hold.

The edge cases all involve the file system. When a consumer is set, Create must be skipped, and Fail must not remove anything. The Close call on the uncreated OutputFile in Fail probably needs a check that it is harmless. The kKindDelete case must not remove output_path, and output_path may be null, so nothing may dereference it in consumer mode. The Cannot-write message also uses it, but that path is only reached when Create runs.

In the maker, Proven digests crc, content hash and size incrementally and no longer takes a scratch argument. A test should check that the consumer gets "abcd" with kPatchDone, that a bad checksum gives kPatchFailed, that a deletion returns kPatchNothingToDo, and that existing files stay untouched.